The channel list on the palette group page is built by its own copy of the list logic. A channel number too large for a 32-bit integer wraps into a small number that may name a real channel. The palette, macro and range pages should share one list with the same rules, and an out-of-range number must never turn into a different channel.

Form3_2_1::Form_Load fills List1 from GroupChannelChoices. That function skips any row whose AttributeKey or ControlWheel is the fine-part mark, then casts ParseWholeNumber(...).value_or(0) straight to qint32. A value like 4294967297 therefore wraps into a small channel number. The range page already has its own checked ChannelNumberOf, and the macro page uses yet another ChannelChoices, probably with similar rules. I will move one ChannelChoices into the channels table code. It takes a FineParts flag, because the macro page lists fine parts and the palette and range pages omit them. Its number is an optional qint32, empty when the cell does not hold a whole qint32.

On the palette page I keep storing value_or(0) as item data. Non-numeric cells still give 0 as before, and huge numbers now give 0 too instead of wrapping. GroupChannelChoices goes away, and RangeChannels uses the shared list. A test should cover several things: grid order rather than numeric order, a row marked on only one of the two cells, a non-numeric number, an oversized number that becomes nullopt, a count larger than the number of rows, and a negative count.